Today the QRM accessory decoder form owns its own list, and the list's hooks reach the page through a global form pointer. The form should instead show the session's shared QRM list and follow it for as long as the form lives. Closing or recreating the form must neither destroy the list nor leave hooks writing into controls that are gone. The PTV form is being moved the same way.

Right now TForm_QRM keeps a T_QRM_CVs pointer that it owns and deletes in its destructor. The constructor sets the global Form_QRM to itself, and the list's hooks find the page through that global. RenewList is overridden to rebuild the grid through CVs_RenewList. As a result the list's lifetime is tied to one form. The hooks also depend on a single global instance, so a second form or a destroyed one is fragile.

I plan to take a Session& in the constructor, pass it to TTemplateCVsForm, and point QRM_CVs at session.QRM_CVs() without owning it. The page then connects to the list's addressChanged and outputChanged signals before SetUpCVPage, so the first new-list step already shows up on the page. ShowAddress can be connected directly. The output signal carries an output index, so I add OutputChanged, which forwards to ShowOutput only when the index equals OutputOnDisplay. That keeps other output tabs from overwriting the one chosen. The destructor disconnects the list from this form and stops deleting it. The RenewList override goes, probably because the base form now handles the grid from the session list; that needs a check. The other form's constructors now take a Session& too, so whatever creates these forms must change along with them.

A test should pin down three things. The address shows on construction. An output change shows only while its tab is on display. After the form is destroyed, the list survives and keeps emitting without touching the dead form.